The print confirmation cuts line numbers to three digits, so a range like 1 to 1234 reads "bis Zeile: 123". The question then names lines other than those that will print. Numbers with more than three digits should show in full. Short numbers should keep their zero padding.

Today confirmationText formats both bounds through threeDigits, which calls alignRight(std::to_string(number), 3, '0'). The current test shows that alignRight pads and also truncates: {1, 1234} comes out as "001" and "123". Lines can run up to kLargestLine, 999'999'999, so any range past line 999 asks the user to confirm the wrong numbers. I will not change alignRight itself, because it probably serves other fixed-width fields where truncating is intended. I also don't want a wider fixed width, since that would change how the common short case looks. Instead I'll add a small helper, lineNumberText, that keeps the digits whole when there are three or more and otherwise pads to three with '0'.

Exactly three digits must stay unchanged, and 7 must still give "007". The test should cover a four-digit, a five-digit and a six-digit bound alongside the old 7–123 case. The trailing printer instructions must stay unchanged. The test name should also say whole numbers with at least three digits.